The image's overall brightness cannot be adjusted today. The post pass hands the scene's light straight to the tonemapper, so a too-dark or too-bright sky stays that way. Users want exposure compensation in stops, set from the client's top-level `brightness`, applied to the light before tonemapping. It should be adjustable at runtime, and a setting of zero must leave the output bit-for-bit unchanged.

Right now `FullscreenPipelines::record` binds the pass's pipeline and descriptor sets, pushes a `SceneArea` holding only the scene's width and height as the fragment-stage push constant, and draws the full-screen triangle. The post shader therefore has no way to scale the light. Brightness changes every frame a user drags it, so I want it as a push constant and not as a specialisation constant. A specialisation constant would mean rebuilding the pipeline, the way the tonemapper change has to. I'll add a `light_factor` float to `SceneArea` and a matching parameter to `record`, defaulting to 1.0 so other call sites and the non-post passes are untouched. The renderer passes `std::exp2(settings_.brightness)` and marks every command buffer for re-recording when brightness changes, because the value is baked into the recording.

The struct now carries two int32s and a float, all 4-byte aligned, and `sizeof(area)` still drives the push, but the pipeline layout's push-constant range and the post shader's block probably need the new field added too, and that needs checking. Tests should cover these: a factor of 2 through Reinhard turns 0.5 into 0.5; 0.25 turns 1.0 into 0.2; a factor of 1 reproduces the unscaled output exactly; and a larger factor brightens the HLG-encoded output.